Every call to a built-in function or method currently builds an arity message string before checking anything, even when the argument count is fine, which is the usual case. This costs time on a hot path of the VM. Calls with a valid argument count should skip all string work, and calls with a bad count should still fail with the same error message.

Right now CallValue, for native functions, and CallNativeMethod both call ArityError on every invocation. When the count fits, ArityError returns an empty std::string, and the caller then tests message.empty(). So each successful native call constructs a std::string and then destroys it. That is cheap, but it is still needless work on the path every built-in call takes. I want the check to be a plain comparison and the string built only when the check fails.

The cleanest fix is to pull the bounds test into an inline ArityFits in the header: MinArgs as the lower bound, and MaxArgs negative meaning no upper limit. ArityError then uses ArityFits itself, so the two can never disagree. Both call sites become "if not fits, throw EOvrError(ecCall, ArityError(...))". The message text does not change. CallNativeMethod still passes the argument count without the receiver to the check, and argc + 1 to CallNative. A test should cover exact, too-few, too-many and unbounded-max members, and check the error text.